Rebuilding a file by copying the source's header and accepted chunks to the output is slow and heavy. Every copied byte is read into our process and written back out, and the source needs a large read-ahead cache only for this. The copy should stay in the kernel where the filesystem allows it, and fall back cleanly where it does not. The output must be byte-for-byte the same as today's.

Today, copy_source_to_output reads from source_ in blocks of block_size into block_ and writes them to output_, stopping at a short read. Because everything passes through source_, set_up gives it a 256 KiB copy cache when an output is made. I want a copy operation on the file class that copies source bytes into this file at its position, using copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered loop. Copying one chunk at a time would mean one syscall per chunk. So I record the copy as pending and let the next call extend it when it continues both the source range and the target position. The copy is made on flush, on write, or when a non-continuing copy begins. Before a new copy starts, the pending writes are flushed, because they may overlap where it goes. Also before the copy runs, the source is flushed.

The edge cases are the ones the old loop handled. Only what the source holds is counted, clipped to from.size(), the way a read would give it. A zero return from the kernel ends the copy early. EINTR retries. Other errors throw TIoError naming the source on EIO and the target otherwise. abandon must drop any pending copy. TScan::stop must close the output before abandoning the source, since closing may still need the source's descriptor. The scan now seeks the source past each chunk itself, and always uses the 1 KiB header cache. A test should check that the output matches the buffered result, including a truncated source and the cross-filesystem fallback.